The source tree has no consistent formatting. Some lines in the activity-screen tests, the screen code, the kernel headers and the benchmarks run well past the width the rest of the code keeps to. Short function bodies sit on one line in some places and not others. Trailing comments on struct members are aligned unevenly. This makes diffs noisy and reviews slower. I want every affected file brought into one mechanical style that the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

Right now the activity-screen test file mixes styles. `init()` has its whole body on one line. Several for loops put their single `QCOMPARE` or `QVERIFY` on the same line as the loop header, making very long lines. The `UniformRandom::setState(SeedGiving(...))` calls, the `meanOfFour` expression, the `onShow` lambda and the `QRegularExpression(...).match(...).hasMatch()` chain all run long. The same pattern shows up elsewhere. The `Tform11` constructor wraps its argument lists by hand and inconsistently. `PoissonSeries`, `RunSize` and `ActivityRunData` have trailing comments out of column. The captions test packs a whole row of streamed strings onto one line. The benchmark's `RUN_SIZES` macro is one long line.

The cause is simply that nothing enforces a style, so each edit followed whatever the author typed. I don't want to fix this file by file by hand, because that just moves the drift. Instead I'll run the formatter over the whole tree and accept its output as the reference. That is why the change touches the screen source, the kernel and activity headers, the captions test and the benchmark as well as this test file. A partial pass would leave the next formatter run producing unrelated churn.

All of this has to stay behaviour-neutral, so I need to check the places where reformatting could change meaning. The most delicate is the expected file header in `saveBeforeAnyRunWritesTheHeaderOnly`. The literal is deliberately split as `"moyenne calcul\xE9"` followed by `"e :  0.000..."`, because joining them would let the hex escape swallow the `e`. The formatter moves the second piece onto its own line. They remain two adjacent literals, so the concatenated bytes are the same. I must make sure nothing merges them.

The unbraced for loops now put their body on the next line. That is equivalent as long as `QVERIFY` and `QCOMPARE` expand to a single statement, which they should as Qt test macros. It is still worth a glance that nothing else was pulled under the loop. In the benchmark, `RUN_SIZES` gets a backslash continuation. The macro text after expansion is unchanged, but a stray trailing space after the backslash would break it, so I'll check that. The streamed `QTest::newRow` rows keep the same operands in the same order, just one per line. The trailing spaces inside strings like `"Source radioactive "` and `"Retour "` must survive exactly, since the French row differs from the German row partly by that space.

Comment realignment in the headers only moves whitespace. I'll confirm that the comment texts, including the `√`, `−` and `…` characters, are untouched, so the encoding of those headers doesn't shift. The constructor's wrapped calls to `platform::SpinEdit`, `RadioGroup`, `MakeButton` and `MakePictureButton` keep their arguments and the tooltip strings as they are.

For verification, the existing suite is the test. The activity-screen tests, the captions test and the benchmark should build and behave exactly as before. No expectations need to change, and if one did, that would mean the reformatting altered something. Beyond that, the useful thing to pin down is idempotence. Running the formatter again on the result should produce no edits. That shows the tree is stable and gives a basis for a later format check in CI.